Entries the service writes to the event log all carry the same event ID (zero). Without a category, an administrator cannot filter or tell apart failures on start, stop or settings reload. Each entry should carry a category-specific event ID so Windows Event Viewer can sort and filter them.

Today TService::LogError takes only the text, and WriteEventLog and WriteSystemEventLog take a kind, a source and a message. The Windows side calls ReportEventA with event ID 0. EventLogMessageId(Kind, Category) already exists, with a category enum, so the IDs are defined but never reach the log. I am threading a TEventLogCategory through WriteEventLog down to ReportEventA. Syslog has no IDs, so there the entry stays as text alone. Every caller then has to choose a category: the watcher gets ecWatching, the queue journal ecHandling, settings reloads and warnings ecSettings, and a failed dispatcher connection ecStart.

In TService, RunStep only knows the step name. A free function ServiceStepCategory maps that name to a category. It is declared next to ServiceFailedText so tests can reach it. "stop" and "shutdown" go to ecStop, "paramchange" goes to ecSettings, and everything else falls back to ecStart. That fallback covers execute, pause, continue and interrogate, and any step name added later. I prefer this over passing a category into every RunStep call, because it keeps the call sites unchanged. A test should check that each step name maps to its expected category.